When a desktop lists more windows than one reading takes, window discovery quietly works with only the front-most ones. Callers cannot tell that windows were left out. Discovery should report that the list was cut, but still return the windows it did read. That way a capture of such a desktop is known to be partial.

Right now the engine built in forPlatform wires up the app element and CG window metadata providers plus this process's pid. discoverRunningWindowsWithDiagnostics then goes through the running applications, keeps windows that pass, and records per-window diagnostics. Nothing tells it that the platform's window list was capped. The X11 reader now marks its state when the stacking list runs past the per-reading cap, and the window server interface exposes that as windowListTruncated, which defaults to false. So I add an optional provider to the engine, bind it in forPlatform to the window server (false when there is none), and ask it after the loop. By then the window list has been read, so the answer matches that reading. An empty provider means never truncated.

Truncation should not be fatal, because the front-most windows are the useful ones. I set a flag on the result and also append one diagnostic with no app or pid, using a new windowListTruncated reason. It goes last, after the per-window diagnostics. A test should check that the flag is false without truncation. It should also check that with truncation the kept application still comes back, and that the diagnostics are the frame rejection followed by the truncation entry.